Printing has no dialog of its own. Every other popup (messages, confirms, prompts, file pickers, context menus) goes through the dialog provider, so tests can script it. Printing should work the same way: show a print dialog where the user picks a printer or a PDF file, copies and orientation, and can cancel. Tests must be able to script that answer instead of blocking on a real dialog. When no printer is installed, the dialog should offer a PDF file straight away.

DialogProvider today declares Message, Confirm, Prompt, FileSelect and Menu. The Qt provider implements them for real, and ScriptedDialogs answers them from a queue and records every popup it sees. Nothing covers printing, so a print command would have to open QPrintDialog directly, and that stalls any test. I want a pure virtual PrintSetup on the provider that fills a PrinterChoice. That type probably lives in ui/report.h, so this header needs to include it. The method returns 1 on accept and 0 on cancel, matching the int convention of the other calls. The Qt side turns off page range, selection and current-page, and allows print-to-file. When availablePrinterNames is empty it starts in PDF format with a default file under the project dir. On accept it reports either outputFile or printerName, plus copies and landscape.

On the scripted side, QueuePrint(result, pdfPath) pushes a "print" answer, and the popup kind comment gains "print". The scripted PrintSetup records a Print popup, returns 0 when no answer is queued or the result is 0, and otherwise sets only outputFile. Tests therefore always go to PDF, never to a real printer. Any other DialogProvider subclasses will need the new override. Tests should pin down that a "print" popup is recorded, that cancel returns 0, and that accepting returns 1 with the queued path set as outputFile.